Several test files each define their own private helper that fills a buffer with a byte pattern: `Pattern` in the sample-maker and buffered-input tests, and `Counting` in the page-copy test. Each uses its own formula. Replace these copies with one shared helper in the common test support. That keeps the tests consistent, and a copy that lands a few bytes off still shows up as a mismatch.

Right now the sample-maker test has an anonymous-namespace `Pattern` that computes `i * 31 + i / 7`. The buffered-input test computes `i * 7 + i / 251`, and the page-copy test's `Counting` computes `i * 13 + i / 509`. The three near-identical helpers exist only because nobody hoisted one. What the tests need is bytes that don't repeat at nearby offsets, so a shifted or truncated copy fails the comparison. They don't depend on the exact formula. I'll add `PatternBytes(std::size_t n)` next to `ReadFileBytes` and `WriteFileBytes` in the shared test helpers. It uses the `i * 7 + i / 251` formula, and its declaration gets a comment stating the no-nearby-repeat property. Then I'll delete the local definitions, which empties the anonymous namespace in the sample-maker file so it goes too.

Switching the sample-maker test to a different formula is fine. It compares the sample against the same generator output, and the symlink case compares file contents before and after. Both sides come from `PatternBytes`, so the expectations stay internally consistent. The sizes around the 524288 boundary stay the same. I should check that `i * 7 + i / 251` really avoids short repeats at small shifts for sizes near 512 KiB. Because the `i * 7` term changes by 7 with every byte, a shift of a few bytes still changes the values. No new test is needed; the existing ones must still pass.